Several answers in the built-in FAQ text read poorly. In a few places two separate paragraphs run together with no gap, for example right after the example form and in the answers on the file settings, the visitor's From address and the header lines. One question heading is split over two entries, so it breaks mid-sentence. The "program did not start" checklist treats suEXEC as a separate item that repeats the first one. The connection-error table gives two near-identical rows. The sample debug log includes a line that probably does not belong there. The FAQ should read cleanly and match what the program actually prints.

FAQ_LINES is a flat array of C strings, and the FAQ is built from it entry by entry. Markers such as "[q]", "[a]", "[pre]" and "[/pre]" give it structure, and an empty string appears to act as a paragraph separator: the existing answers already use "" between blocks. Each entry therefore seems to be one paragraph, heading or table row. Some long entries are split over several C literals, but the compiler joins those, so only the commas between entries decide where the FAQ breaks.

That explains most of what is wrong. The heading about "Permission denied" / "403 Forbidden" / "404 Not Found" is two entries, so it probably comes out as two lines broken after a comma. I want it to be one entry made of two concatenated literals, with the break placed inside the string so the wording stays the same. In the opposite direction, after the example form's "[/pre]" the next paragraph, about exact field names, follows with no separator. The same thing happens in three other answers. In the file-name settings answer, the note about "http" values runs into "Both must be readable…". In the From answer, the empty-field sentence runs into the SPF/DMARC advice. In the headers answer, the dropped-headers sentence runs into the note on Date and Message-ID. Adding an empty entry at each of these points splits the paragraphs without changing any wording.

The "did not start" checklist has four items, and the suEXEC one mostly repeats the first: owners and permissions of the program and its directory. I'll fold it into the first item as a parenthetical, "under suEXEC: their owners, and suEXEC's own log", and drop the separate entry. The mode-755 advice stays in the first item, so nothing useful is lost. The list then has three items, each a single entry of concatenated literals.

The error table pairs an error text with an explanation. "Network Unreachable" and "Host Unreachable" differ only in scope, so I'll make them one row that mentions Host Unreachable in parentheses. One thing to watch: the table seems to rely on the explanation starting at a fixed column after the padded error text. The merged row has to keep the existing padding after "Network Unreachable" so it still lines up with "Timedout" and the other rows.

The sample debug log shows "line used from ini file {smtp 127.0.0.1}" before the header lines. Readers compare their own log against this sample. If the program does not print that line at that point, they will think something is missing. I'll drop it so the sample goes straight from "loading config file." to the add_header_line entries. I still need to check the config-loading code to confirm how an smtp line is actually logged, in case the sample should show it somewhere else instead.

For tests, the useful checks are structural. Every "[q]" should be followed by exactly one heading entry before "[a]", which would have caught the split heading. No non-empty paragraph should directly follow "[/pre]". Table rows should keep their column alignment. If there is a rendering test or a golden copy of the FAQ output elsewhere, it has to be regenerated: the entry count and line positions shift, and any such expectation would break even though the content is only tidied.